An object's bounds can disagree with the style it actually paints with. The object keeps its own copy of two facts about its style: how far the style paints past the outline (stroke, shadow) and whether the style draws labels. If the style changes, or is attached or replaced, without that copy being read again, the bounds go stale. Outlines are then clipped, labels fall outside the bounds, and redraw areas come out wrong. Bounds should always reflect the style as it is now, including on copied objects and groups that carry their own style.

Today VRDrawableObject keeps m_styleExtraSpace, m_styleExtraSpaceKept and m_styleDrawsTexts beside the style. keepStyleMeasures() fills them in, and it runs from copyBaseInto() and invalidateBoundsCache(). outlineBounds(), computeBounds() and VRShapeGroup::computeBounds() read those kept values through the member styleExtraSpace(). The object still depends on the style for connector renderers: holdsConnectorRenderer() turns the cache off there, because a connector's extra space depends on other objects. The texts flag is always trusted. So the bounds are only correct if every path that touches m_style, or anything inside it, later ends in keepStyleMeasures(). That is a promise the header comment makes, but no single place enforces it. Any path that skips it leaves m_boundsCache built from stale numbers until something else invalidates the object.

I could add more keepStyleMeasures() calls wherever styles are set or edited. But that spreads the same duty across every mutation path and keeps the connector special case, which already shows the cache's assumption does not hold in general. The saving it bought was small: one pointer dereference and a walk of the style's renderer tree per bounds computation, and computeBounds() results are already cached in m_boundsCache and m_outerBoundsCache. So I will drop the kept values entirely. I will read the style each time, with the static styleExtraSpace(m_style.get()), and collect texts whenever m_style is non-null. That removes keepStyleMeasures(), the member styleExtraSpace() overload, the three fields, the calls in copyBaseInto() and invalidateBoundsCache(), holdsConnectorRenderer(), and the now-unneeded QntConnectorStyle include.

Other callers of the member overload have to switch to the static one. VRShapeGroup::computeBounds() becomes styleExtraSpace(style().get()), and I need to search for any other users. The static call now receives m_style.get() directly, which can be null, so I need to confirm the static styleExtraSpace handles a null style, probably by returning zero. collectTexts() stays guarded by m_style. invalidateBoundsCache() keeps clearing the two validity flags and notifying the container.

Tests should pin down a few cases. Changing the stroke or shadow of an attached style, then invalidating, grows the bounds. Adding a label to a style makes the bounds hold it. A copied object picks up later changes to its style. Connector bounds still follow their arrowheads. An object with no style keeps plain logical bounds.